Today only the JPEG reader keeps a vertical resolution. Every other format and the export path know just one DPI value. An image with different horizontal and vertical densities loses the vertical one when it is exported, for example as PNG pieces or a PSD of pieces. Pieces should carry resolution across and down exactly as the source has it, so prints come out at the intended size.

The base image-format class holds one `m_resolution`, which `i_ClearExtras` resets along with the profile. The vertical density lives only in `CKLF_ImageJPEG`, as its own member, zeroed in `i_ReadHeader`. Other readers such as PNG probably read a per-axis density but can only report one value, and writers can't ask for the second. I'm moving `m_verticalResolution` and `GetVerticalResolution` into the base class next to `GetResolution`, initialising it in the constructor and clearing it in `i_ClearExtras`. That way every parse starts from 0, and 0 keeps meaning "none given". I'm taking the JPEG copy out so there is one accessor rather than a shadowing one. The JPEG header code still needs checking: with its own reset gone, it has to set the base member when JFIF gives a density and rely on the clear otherwise. The pHYs handling in the PNG reader, and the writers, also need to fill and use it.

While in this class, I'm adding a shared static helper that copies one channel out of interleaved samples, with a step from 1 to 4. That takes the per-pixel loop out of the JPEG decode, and the loop is fixed per step so its speed doesn't depend on how the caller's buffers alias. The test should give a document 300 across and 150 down. It should then check that exported PNG pieces, cropped and not, report both values, and that a PSD of pieces keeps the 150.